The demo data generator can build Sunday and church-feast services and the sector, thanksgiving and category (pelkat) services, but nothing stores them. A demo database therefore shows empty worship screens and reports, even though households, officers, transfers and elections get filled. I want demo seeding to store a requested number of each kind of service, with duty lines and details, in the worship tables the screens read from. Codes must continue after any that already exist, so that existing records are left alone. Seeding should also report how many records it stored.

Right now this module is pure generation. `worship()` returns `Worship` records with their `WorshipDuty` lines, and `homeServices()` returns `HomeService` records. Both take a prefix, a count, a first sequence number, a council list, a seed and a date. None of it reaches a table. The sibling modules are each getting a writer that takes the shared `Writer` (connection, user, seed, day, query), so worship needs a matching entry point. I'll declare it in the header with forward declarations of `Writer`, `Household` and `Officers`, so the header stays light.

The generators need inputs drawn from other data. Preachers and duty people come from council members whose status is "Aktif", keyed by `nimp`. The church name comes from `select nama_gereja from gereja`, which the defaults step fills if it is empty. Home-service hosts come from every member whose `stsHidup` is "Hidup", passed as `nij|namaGabung`, since that is the string form `homeServices` expects. Each table's first code comes from `w.after(table, "kode", 10000)`, so a second seeding run numbers after what is already stored and does not collide with it.

The Sunday and feast tables are almost the same, so I loop over a tuple of prefix, table and the two preacher columns. `ibadah_minggu` uses `pf`/`nip_pf`, while `ibadah_hariraya_gerejawi` uses `sts_pf`/`pf`. Only Sunday gets `tema_kotbah` and the trailing `kantong_lainlain`. The feast table uses `judul_ibadah`. Each header goes into `BatchInsert`, and each duty line goes into the `_detail` table with `kode, nimp, petugas, urut`. The transfers module has a generic helper that reads columns out of a `QVariantMap`. The worship records are typed structs, though, so I build the rows in column order. That means the column list and the row list must stay aligned by hand. The musician, multimedia and sound fields and `keterangan` are written as empty strings.

The home services split three ways. Pelkat has its own header (`kode, tgl, jam, pelkat, validasi, total_kolekte, total_syukur, username`) and a wide `ibadah_pelkat_detail` row, with the place fixed to "Gereja" and the liturgos and pkt fields left empty. Sector and thanksgiving share one table shape. Sector writes the host's code into `tuan_rumah` and uses `tema_kotbah`. Thanksgiving writes the host kind into `tuan_rumah`, uses `judul_ibadah`, and appends the host's code as a trailing `nij` column.

On edge cases: if there are no active council members or no living members, the generators get empty lists. What they do with empty lists still needs a look, because preacher and host selection may index into them. The returned total counts header rows only, summed across all five tables. Detail and duty rows are left out, which matches how transfers count their records. The flushes happen before `written()` is read, so the total reflects rows actually sent.

A test should seed twice against a scratch database. It should check that each of the five tables gains `count` rows, and that the second run's codes start above the first run's. It should check that every Sunday and feast `kode` has duty lines, and that pelkat headers and details pair one to one. It should also check that the thanksgiving `nij` and the sector `tuan_rumah` hold real member codes, and that the Sunday-only column is filled only in `ibadah_minggu`.